Start-up keeps its sensor windows in a plain vector and picks one by a numeric position, using a WindowIndex enum and a windowForVersion switch that hard-codes which platform and version maps to which slot. Any factory that returns its windows in a different order, or with one missing, silently shows the wrong window or none at all. The window for each platform should follow from the platform's own description, and the windows should be keyed by what they are, not by where they sit. Tests should be able to look a window up by its kind, and get a clear failure if it is absent.

Right now StartUp::SensorWindows is a vector, and the factory's contract is a comment promising the order frm5, frm5Chart, frm6, frm61. chooseWindow calls windowForVersion, a switch over platform 5, 6, 61 and 7 that returns kFrm5 through kFrm61 or -1. It then bounds-checks that number against the vector's size. readForWindowChoice has its own platform-5 special case for the definition file and asks WholeImageReads for the spans to read. So the knowledge about each platform is spread across three places, and the window slot depends on an ordering promise that nothing checks.

I'm moving that knowledge into the platform profile. readForWindowChoice looks up FindPlatform. If there is no profile it returns true, because the unknown-sensor message comes later from chooseWindow. The definition file is loaded when the profile names one, and the profile's wholeImage spans are read. chooseWindow uses FindProfile(platform, version) and takes the profile's window kind. SensorWindows becomes a std::map from WindowKind to the window, and the lookup is a find, so a kind with no window still gives nullptr and kUnknownSensor instead of an out-of-range index. The reason for a map over keeping the vector plus an enum is simple: a factory that omits or reorders windows can no longer silently misroute. WindowFactory's return type changes to match, and RestartOrEnd iterates pairs. One edge case needs a look: the old early return when WholeImageReads was empty skipped ShowProgress. Now progress always shows for a known platform, so I should check that ReadSpans copes with an empty span list.

In this test file, Case carries a WindowKind instead of an int. The parameters become WindowKind::Frm5, Frm5Chart, Frm6 and Frm61, with platform 7 version 1 still expected on Frm61. Lookups switch from operator[] to at(). On a non-const map operator[] would insert a null entry, and at() throws, so a missing window fails loudly instead of dereferencing null.

The other StartUp tests build their recording windows into a map keyed by kind, and the createSensorWindows test checks each kind by name. Together these tests pin down that each listed platform and version pair routes to the right kind, and that the factory supplies all four kinds.